The SSH-layer tests each start a real loopback HTTP server through a helper that is never torn down. Its App is leaked on purpose and serves from a detached thread for the rest of the process. I want these tests to use a test application with a proper lifetime, and to keep the SSH and WebSocket helpers apart from the server plumbing.

Right now LoopbackApp builds an App in a temporary directory, releases it, and leaves it alive forever. It listens on port 0, parses the port out of the address string, and serves on a detached thread. It also carries a token and a post helper. The SSH tests only use app(), token() and port() for WsClient. That mixes server plumbing into the SSH support header. I'll move WsClient and the store helpers into their own SSH-focused support header, and have the tests rely on the shared loopback support's TestApp instead.

The test changes follow from that. Each `LoopbackApp web` becomes `TestApp web`. The token now comes from `web.app().token`, and WsClient::open takes a host:port string from `web.address()` instead of an int port. The fixture header has to include both new headers. I also want the shared sshd deleted at exit, so its shutdown runs instead of leaking. The RunCmd signal and refused-session tests need only the type swap, and they should keep passing unchanged.